The inspector window and the floating toolbar window paint their face and caption strip with identical, copied code. Any tweak to the caption's colours, font or text inset has to be made twice and can drift apart. Both should share a single caption painting routine so they stay visually consistent.

TfrInspForm::paintEvent fills the whole widget with Face(), then draws a Highlight-coloured strip CaptionHeight tall. Over it goes the window title in a bold 10-pixel font, in HighlightedText, inset 3 pixels. TfrFloatWindow::paintEvent runs the same sequence, then adds a Shadow() border. The duplication is the problem. I'm moving the common part into a free function in the dock code that takes the painter, the widget and the caption height, and I'm declaring it in the dock header next to TfrFloatWindow. It reads rect(), width(), font() and windowTitle() through the widget reference, so nothing depends on which class calls it.

I prefer a free function over a shared base class because the two windows don't share a hierarchy, and a base would mean larger changes. The inspector form then includes the dock header and calls the function with its own CaptionHeight. The float window keeps its border after the call. A test or a visual check should confirm that both captions render exactly as before.